When a UTF-16 file ends in a stray odd byte or half a surrogate pair, the line reader should reject it with a bad-format error. Today that verdict can come late, after an earlier line fails for its own reason. A file holding only the byte-order mark should read cleanly as empty.

In `readUtf16`, a trailing high surrogate is held back in `heldHigh_` unless `eof_` is set. The odd-byte check on `utf16Bytes_` also runs only under `eof_`, and `eof_` is true only when a read returns nothing. A file that fits in one read therefore has its last odd byte or half pair judged only on the next, empty read. By then the lines have been handed out, and a bad line in the middle can fail first. The result then depends on how the file happens to be chunked, and the DXF zone-change split tests expect the same outcome for every cut. I plan to treat `file_.atEnd()` as the end as well, so the read that reaches the end decides at once. I prefer this to making callers look past their own line failures.

There is one edge case. If the file holds only the mark, the decoded text is empty, and there may be no buffer yet, so I return 0 before `room` and `memcpy`. The tests should cover a half pair at the end, the mark alone (no lines, no error) and the mark followed by one byte (an error). The DXF split table should get matching UTF-16 cases.